The test support code still relies on POSIX-only calls: temp folders, shell pipes, file times and sockets. That keeps the test suite from building or running on Windows. The test helpers should work on every platform the program ships on, with the tests behaving as before.

Right now TempProgramFolder builds its own unique folder. It takes the system temp directory, appends "vantrel-test-" and a number from a seeded std::mt19937, and tries up to 100 times with MakeOneFolder. Other tests do the same job in their own ways: the help test calls mkdtemp, and the backup and zip tests call popen or std::system directly. Every one of these is a separate per-platform problem. I'd rather put one temp-folder helper in the shared support shell header next to the shell-capture helpers, and have each caller use it. That beats keeping a hand-rolled retry loop in one file and mkdtemp in another.

The fallback stays the same. If the helper returns an empty string, the path becomes the plain "vantrel-test" folder under the temp directory, still with WithSeparator applied. After that SetAppFolder runs as it does now. The cerrno and random includes are no longer needed. A test should check that two instances get distinct, existing folders, each ending in a separator.